The sources have drifted from the project's automatic formatter. Trailing comments in the page-metrics header are padded by hand to one shared column, while elsewhere some lines run past the column limit and short if/else bodies and one-line functions are split differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the header, the comments on PageMetrics fields are padded by hand to one column for the whole struct, while in PrinterPage the pixel fields sit at a shorter column than the millimetre fields. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as y0 or height, ends the run, and so does a blank line. So pageWidth, pageHeight and x0 form one group, width stands alone, and k, q and zoom form another. In PrinterPage, the two pixel fields have to line up with the two millimetre fields, not sit at their own shorter column. I will let the tool decide all of this rather than hand-tune it. Any hand-chosen spacing will just drift again the next time someone runs the formatter.

The same pass reaches other files. Over-long expressions and test assertions get wrapped: the stream output in Describe, the grid and credit-line initialisers, the PDF page-count loop and the table-bottom expectation. Short if/else pairs in the wheel setup and header code collapse onto single lines, as does SetRingPen. The DrawBitmap signature joins onto one line, while the printer branch in TextAt is split. These are the formatter's own choices, probably driven by its configuration, so I apply them everywhere at once and do not argue with individual ones.

Nothing semantic may move. Default values, the order of fields, conditions and arithmetic all stay as they are. The check is that the existing unit and page-layout tests pass unchanged, and that running the formatter again over these files produces no further edits.